Posting an event through TEEventMgr::PostEvent always returns 0, even when no process on the bus, this one included, has a handler registered with that manager. A poster has no way to tell that an event went unheard. PostEvent should report when its event reached no process with a handler of the manager, returning QUORV_ERR_UNREACHABLE in that case and 0 otherwise. The header's description of how events travel and what PostEvent returns should be updated to match. Callers that depend on a reaction could then notice that nobody was listening and act on it.

Right now PostEvent sends the event as a broadcast on the manager's channel and returns 0 whenever app->Broadcast succeeds. When the bus refuses the message, it logs a warning, calls Dispatch locally, and still returns 0. Dispatch is void, so the poster never finds out whether any handler received the event. The root issue is that a broadcast says nothing about who is listening. To fix that, a process should take a manager's channel only while it has at least one handler there. So RegisterHandler turns the subscription on when the first handler arrives, and UnregisterHandler turns it off when the last one leaves. The destructor also turns it off if handlers remain. After that, Broadcast can tell a reached channel apart from an unheard one and from a refusal.

One option was to leave Broadcast's boolean alone and count handlers in this process only, but that ignores the other processes. So I switch on a three-way result. Reached returns 0. Unheard returns QUORV_ERR_UNREACHABLE through a small static Unheard helper, which logs at debug level because an unheard event is not a fault. Refused falls through to local delivery as before. For local delivery, Dispatch now returns the number of handlers it managed to queue a task on. A handler whose task manager is not running is dropped and does not count. If the count is zero, the local path returns Unheard as well.

The header comments need to describe the channel subscription, the new PostEvent return values, and what Dispatch's count means. Tests should check three things. Posting with no handlers anywhere gives QUORV_ERR_UNREACHABLE. Posting with a handler in a peer process gives 0 and the reply arrives. Posting after that handler unregisters goes back to unreachable.